Finding the folder that holds a path is written out separately in several places: the file operations, the book copy job, and the drive lookup. Each copy carries its own rule for names at the top or without a slash. There should be one shared answer, so every caller treats these edge cases alike.

The file operations keep a private Parent in their anonymous namespace. It takes everything before the last '/' and gives "/" when the slash is at position 0 or absent. HoldTempFolder uses it to create the temp folder's parent, and Publish uses it to flush the folder after the rename. CopyJob has a byte-identical Parent. DriveOf repeats the same expression inline twice, once with the two conditions in the other order. I want this logic to live once, beside Join in the copyops header, as an inline ParentFolder that keeps the exact same result.

Keeping the result unchanged matters more than tidying it. A path ending in '/' still yields the path without that slash, and an empty name or one without a slash still yields "/". No caller should see different behaviour. In this file, I only delete Parent and call copyops::ParentFolder in its two places. The copy job needs the header included for its three uses. A small test should pin down "/a" to "/", "a" to "/", "/a/b" to "/a", and "/a/b/" to "/a/b".